When Scrivlo starts and cannot create its single-copy lock file, for example because the lock folder is not writable, it wrongly says another copy is already open and closes. A user gets no hint about the real cause and may hunt for a copy that is not running. The startup message should tell apart "another copy is running" from "the lock file cannot be created here", and it should name the folder and say how to fix it.

Today Form_Load calls app::anotherCopyRunning(), which returns true whenever QLockFile::tryLock(0) fails. That failure covers two cases: a lock held by a live process, and any error in making the lock file, such as a missing or read-only folder. Both lead to the "only one at a time" box. I want the lock code to report three outcomes: taken, held by another copy, or cannot create. Only QLockFile::LockFailedError means another copy, so every other error becomes cannot-create. I'm keeping anotherCopyRunning as a thin wrapper so other callers keep their meaning. I also need a way to get the lock's folder, so the message can show it with native separators.

In the splash form, both failure cases still unload the splash and end the run the same way. Only the text differs. The cannot-create text names the folder and suggests giving the user write access or setting XDG_RUNTIME_DIR. A second call after the lock is already held still counts as taken. A test should run against an unwritable lock folder and check for the cannot-create result, not another-copy. It should also check that a second process holding the lock still gives the another-copy result.